The shared-suite test helper is named and documented as if it only served OCR, but the enrichment tests need the same one-load-per-suite setup and still hand-roll their own static directory and pipeline. The helper should be general enough for any model stage, with every suite using it.

Today the image-stage tests derive ImageStages from testing::OcrSuite<Pipeline, AllImageStages>. The OCR pipeline tests and the fallback and PP-OCR engine tests use the same template. The template creates a temp dir, links the listed OCR files and optionally the runtime, calls Loader::load, and exposes stage(). Nothing in it is OCR-specific except its name, its header comment, and its SetUp message. Meanwhile EnrichmentTest copies that machinery by hand: it keeps static dir_ and pipeline_ pointers, writes tiny Florence models, and checks enrichment in SetUp.

Rather than add a second, enrichment-only fixture, I'll rename the template to StageSuite in support/stage_suite.h. Its comment will say the file list may be empty and the loader may write other models itself, and the SetUp message becomes neutral. Then I point this file's include and base class at the new name and do the same in the other users. Behaviour here does not change. Enrichment then gets a loader with an empty files array and runtime set to true. One test there still uses dir_->path(), which has to keep resolving through the base class's dir_.